When a clinic moves its program folder's data onto the shared server, the clinic logo stays behind in the folder's picture file. Each workstation therefore prints its own letterhead, or none at all. The logo should travel with the data to the server and be kept there, so every workstation prints the same letterhead. The logo also needs to be replaceable on the server afterwards.

Today, copying a folder to the server moves the IDE, Answer, QU and Theme tables in one transaction and nothing else. The logo lives only as a picture file in the program folder, so the server has no copy of it. I will keep the logo on the server in a Logo table beside the Theme profile. The schema setup creates that table only when the database is a server. The folder copy reads the logo file and writes its bytes in the same transaction as the tables, so a failure rolls everything back. A missing or unreadable file just leaves the table empty. The clinic also needs a way to read the stored logo and to replace it, and the form's logo loading probably needs to call a loader that picks the right source.

The test in this file should write a logo file next to the folder data before the copy. The bytes should include a zero byte partway through, which checks that the picture survives as binary and is not cut short as a text would be. After the copy, the test compares the workstation's stored logo with those bytes exactly. It then stores a new logo and checks that reading it back returns only the new one.